Compound assignments such as `i *= 1.5` or `uc /= half`, where the target is an integer and the right side is floating, must compute in floating point and then convert back to the target's type, as C requires. This has to hold for every integer width and for expression values used as arguments and conditions. Miscompiling these silently corrupts ordinary numeric code.

I suspect the compiler handles an integer compound assignment with a floating right operand by converting that operand to the target's integer type first and then doing integer arithmetic. With that order, `i *= 1.5` gives 7 instead of 10, and `uc /= half` divides by zero. The correct order is to promote the lvalue's value to the common floating type, do the operation there, then truncate toward zero into the target's type. The result of the whole expression must be that converted value, because callers pass it to functions and test it in `while` and `if`. I need to check how the compound-assignment path picks its operation type, and probably the path that produces the expression value too.

A regression test in the floating-point test file should cover several cases. An int target with a fractional product. A signed char where truncation of -3.33 lands back on -3. An unsigned char whose result of 200 exceeds the signed range. Short array elements indexed by a changing variable, so the lvalue is evaluated once inside a loop condition. A negative fractional result, -7.5 truncating to -7 and -3.5 to -3. The test folds these into one return value of 497 checked from `main`.